When one or a few rows of a long list change height, the next layout still walks and restacks every row, even though only the changed rows needed a fresh measure and only the rows in sight need placing. For lists of hundreds or thousands of rows, that makes a single row's resize cost as much as a full relayout. The next layout should measure only the rows that changed and stack only as far as placing and painting reach. Every row must still paint and report its position exactly where a fresh measure of all rows would put it, and the scroll range must match.

Today SetPos runs one loop over all records. It measures the rows whose measures do not stand and sums the stack. Then a second loop gives every stacked record its top and bottom. ForgetMeasure already zeroes a single row's measure_serial when the row reports a change, so remeasuring is already cheap. The restacking is not: it stays linear in the number of rows on every layout. When in_sight_only holds, only the rows in sight are placed anyway, so working out the tops of rows thousands of rows below the view is wasted work.

My plan is to move the existing measure-and-stack code into MeasureAndStack, unchanged in behaviour. I then add a fast path in front of it, RestackChangedRows. To make that possible, ForgetMeasure records the indices it forgets in forgotten_rows_, up to kFewForgottenRows (64). Past that it only sets many_forgotten_ and the fast path gives up. After a full measure, if every stacked row is "plain" (fixed height, not adjustable, a list row, non-negative padding, not a tile, and child padding not negative), I keep stack_total_ and let tops be computed lazily. stacked_valid_ counts the records whose tops are known, and stack_y_ is where the next one starts. StackRecordsUpTo extends that prefix. PlaceRow calls it for its own index, and FindRowsBetween extends it until a row starts below the band before halving over the stacked prefix only. Non-negative padding and spacing are what keep tops and bottoms monotone, so the lazy prefix stays valid for halving.

RestackChangedRows refuses whenever anything broader might have changed. That covers no plain stack, too many forgotten rows, different padding, records out of step, a non-empty unmeasured_ set, a changed count or children version, a measure serial differing from laid_measure_serial_ (meaning everything was forgotten), or a changed measure basis. Otherwise it remeasures each forgotten index, adjusts stack_total_ by the change in extent, and rolls stacked_valid_ back to the first changed row. stack_y_ is then rebuilt from the previous row's bottom, pad_bottom and spacing. A row named twice is skipped once its serial is current. If a row stops being plain or its record's control no longer matches, I set measure_dropped_ so the full path cannot reuse stale measures, and fall back to it. Measures already taken still stand.

Painting is the subtle part. CContainerUI::GetPaintRun reads the children's own rectangles, but rows below the sight may have stale positions from before a restack. So I make GetPaintRun virtual and override it in the list body. While placing in sight and the rows are unchanged, it finds rows from the records, converting the paint rect through content_origin_ and the applied scroll. FindRowsInSight loses its const because it may now stack. RemoveAll has to clear forgotten_rows_ and plain_stack_.

I considered keeping a prefix-sum tree of heights for arbitrary changes. The lazy prefix is simpler, though, and it is enough: a change rolls the stack back only to the first changed row, and stacking resumes only as far as placing or painting reach.

The test should scroll a 300-row list so that rows 16 to 22 are in sight, apply a change, and lay out again. It then paints column 50 line by line against a model stack, checks row positions and the scroll range, and repeats after scrolling far down. Cases to cover: a taller row in sight, a shorter row above the sight, the same row changed twice, two layouts with the later change higher up, a far row read and then one in sight, a hundred rows at once (exceeding the limit), and negative padding, which must fall back to the full path.